On a desktop with a dark palette, the overhang page's navy title and the blue "Active Size" caption in its arrow picture are nearly unreadable against the dark window background. They should stay legible on dark themes and keep their present look on light ones.

Right now OverhangPage sets its title colour through a stylesheet, "color: navy;". That fixes the colour no matter what the palette is, so on a dark Window colour such as (45, 45, 48) the title almost disappears. arrowPicture has the same problem because it paints the caption with a hard Qt::blue pen. I want to keep the designed hue and only lighten it when the background needs it. A helper like legibleInk, which takes the base colour and the background colour, fits that. Instead of the stylesheet I'll set WindowText on the label's palette, because then the test can read the colour straight from lblTitle->palette(). While I'm working in the arrow picture, I'll also have it drawn at the app's devicePixelRatio so it stays sharp.

The test should check two cases. Under the light palette the title stays exactly QColor(0, 0, 128). Under a palette whose Window is (45, 45, 48), the page has to be constructed while that palette is active. The test then restores the light palette and checks that the title's lightness differs from the background's by at least 90 and that its HSL hue is unchanged.